A set can currently store only a flat scale (K_X, K_Y) and a display zoom. There is nowhere to persist a proper lens and table-plane calibration: pinhole intrinsics, radial distortion, the plane-to-millimetre mapping, the fit errors and a description of the target. Each set needs one such calibration saved in the set's file at full double precision, loaded with the set's content and deleted together with the set.

The row layer describes each table as a struct plus a static column list of name and member-pointer pairs. Today `db::Kolumna` only allows int, qint64, float, QString and bool members, so a row holding doubles can't be described at all. Storing the homography in floats won't do, because a float shifts a projected corner by hundredths of a pixel. So first the variant gets a `std::optional<double>` alternative. Then `czytaj` needs to read it with toDouble, and `doBazy` needs to give a null of double type, as it already does for float. With that in place, the new `Imagomet_Obiektyw` row can be declared the same way the other rows are.

In this file I add the table name and the column list for `WierszObiektywu`. The column names have to match the table's schema exactly, and the existing test checks that each row lists exactly its table's columns, so the new row is added to that table of rows. The table's creation in the schema setup probably needs a look too. The store itself gets load, replace and delete operations and carries the row in the set's content. A test should pin down four things: a save replaces the earlier row and rewrites K_X, K_Y in the same step; H and K1 come back bit-identical; deleting the set removes the row; and saving for a missing set fails.